When the history database grows past the process's file size limit, the write raises SIGXFSZ and the whole tool is killed. Instead, the write should fail with "File too large" and the history should just stop being kept, while the tool keeps running.

Right now HistoryKeeper runs its HistoryStore on a plain QThread member, thread_. That thread has no special signal setup, so when a write pushes the database file past the file size limit, the kernel delivers SIGXFSZ. Its default action ends the process. The store never sees an error it could report through notKept. The fix belongs on the history thread itself, because that is where the store is made, used and destroyed. I'll subclass QThread as HistoryThread and override run(). run() holds a FileSizeSignalBlocked guard from runtime/safe_file.h around exec(). With the signal blocked, the write fails with EFBIG and the store can turn that into notKept. I'd rather do this than block the signal for the whole process, which would change behaviour for every other thread.

Blocking is per thread, so the store has to stay confined to thread_. The existing comment says it does, but I should probably check the worker_ setup in the constructor to be sure. I also need to confirm that FileSizeSignalBlocked masks the signal for the calling thread only and restores it when the guard goes out of scope. A test should lower RLIMIT_FSIZE, drive enough writes to pass it, and check two things: the process survives, and notKept fires with a reason mentioning the file being too large.